The vantrelctl test file does not build cleanly together with the rest of the project. Its local helper for starting a child process has the very generic name `Run`. One project header that declares the WHOIS lookup entry point also opens the `vantrel` namespace and never closes it, so whatever comes after it in a translation unit quietly ends up inside that namespace. Both should be fixed: the header should close its namespace, and the test helper should have a name that cannot be confused with project code, while every test keeps running exactly the same commands.

The test file has a small helper, `Run(program, args, extraEnv)`. It starts a `QProcess`, optionally adds "NAME=value" entries to its environment, and returns a `Result` with the exit code, stdout and stderr. `Ctl` calls it with the `VANTRELCTL` path, and `CtlRedirected` calls it with `/bin/sh -c` so the shell can apply a redirect. The `AStepOfMoreThanAnHourNeedsForce` test calls it directly to run `setpriv`. It does this three times: once to check that `CapEff` no longer includes capability 25, and twice to run `vantrelctl timesync`, without and then with `--force`, using an unreachable system bus address.

The header that declares `RunWhoIsLookup` ends without a closing brace for `namespace vantrel`. Any file that includes it, and whatever that file declares afterwards, is therefore still inside `vantrel`. That is the real defect, and the fix is to close the namespace at the end of the header. Once that is done, code that relied on being inside the namespace by accident may now need qualification. That still needs a look across the includers, and I won't assume nothing else depends on it.

Closing the namespace alone would probably be enough here, but `Run` is a name that a project with many "run this" entry points can easily reuse, and a free function with that name in a test is an easy collision or ambiguous call waiting to happen. I could wrap the helpers in an anonymous namespace or qualify the calls. Renaming to `RunProgram` is simpler and says what it does: it runs an external program, not a vantrel operation. It also leaves the signature and the default `extraEnv = {}` unchanged, so the call sites need nothing but the new name.

The rename has to reach every caller in the file: `Ctl`, `CtlRedirected`, the capability check and both `timesync` invocations. Missing one would fail to compile, so the compiler will find any I overlook. The quoting in `CtlRedirected` and the `noClock`/`noBus` argument lists stay exactly as they are. Continuation lines that were aligned under the old call may look slightly off, and that is purely cosmetic.

No new test is needed. What should be pinned down is that the existing tests still pass unchanged. `AStepOfMoreThanAnHourNeedsForce` should still exit with code 3, mention `--force` without `--force`, report "clock not set" on stdout, and mention `clock_settime` when forced. The main check is that this file, and every other file including the WHOIS header, now compiles with its declarations in the namespaces they were written for.